When the simulator is started with standard output closed (for example `QuarvelSDR-sim >&-`, or by a launcher that leaves it closed), the display connection can end up on standard output, so trace text may be written into it. The program should still show both the panel and monitor windows, and closing the panel should end it with exit code 0.

Today main sets up the toolkit without checking that descriptors 0, 1 and 2 are open. If standard output is closed, the kernel hands its number to the next file or socket opened. That is probably the X display connection, and the trace then gets written into it. The fix belongs at the very start of main in both programs, before anything else opens a descriptor. For each of 0 to 2 that fcntl reports as EBADF, I open /dev/null: read-only for input, write-only for the other two. Because lower numbers are open by then, open normally returns exactly that number. A dup2 is only a fallback. I prefer this to reserving a descriptor around the display connection, because it covers every later open, not just one.

The test launches the sim through `/bin/sh -c 'exec "$0" >&-'` under a window manager. It waits for the panel and the monitor windows, sends alt+F4 to the panel, and requires an exit within 5000 ms with code 0. That pins down both startup and a clean shutdown when output is closed.